The engine sources and their tests follow no consistent layout. Some functions sit on one very long line, others are split. Lines often run well past a comfortable width, `case` labels carry their statements on the same line, access specifiers sit flush left, and includes are not always in order. This makes review diffs noisy and side-by-side reading awkward. I want the engine code and tests brought into one uniform, narrower style that a formatter can check and keep in place, with no change in behaviour. Future edits should then only show real changes.

The engine file is mostly readable, but its layout is uneven. `LayerX` and `LayerY` are one-line functions. So is the `OEngine` constructor, which calls `SetRect`. The brace initialiser in `InvalidateClip` is split at an arbitrary point, and the section banner comments such as "---- input" run long rows of dashes out to a wide margin. The other sources show the same pattern. There are one-line bodies like `OClip::~OClip` and the test helper `R`, `case kFrameNext: next(); break;` on a single line, `protected:` at column zero, and `<functional>` listed before `<filesystem>`. None of this is wrong. The cause is simply that nothing enforces a style, so each edit drifts.

I am choosing to run the whole tree through the formatter with one shared setting rather than fix the worst lines by hand. Hand-fixing would leave the inconsistency in place and let it creep back. A formatter result is reproducible, and any future diff can be checked against it. The rules that matter here are these: a narrower column limit, function bodies outside class definitions on their own lines, case bodies on separate lines, access specifiers indented by two, and includes sorted. The formatter settings probably need to be added or updated alongside, and I should look at where that lives.

The change has to be layout only. In `InvalidateClip` the dirty rectangle keeps the same four expressions in the same order: the minimum of `drawn.x` and `cx`, the minimum of `drawn.y` and `cy`, then the maxima plus `w` and `h`. Only the line break moves, from after the third element to after the second. `LayerX`/`LayerY` still truncate the floating-point sum, so the redraw record still matches where pixels land. The comment on that stays as it is. The banner comments are an awkward case. With comment reflow on, the dash rule no longer fits and wraps onto a second comment line, leaving "// ---- input" above a line of dashes. That looks clumsy, but the section still reads correctly. I could shorten the rules by hand afterwards, but I will accept the formatter's output so that reformatting stays idempotent.

The tests get the same treatment. The `MergingTable` cases are spread one field per line where they were too long, and the reference drawing loop in `RedrawTest` is wrapped. The trailing comments on the `drawn.x`/`drawn.y` expectations lose their extra spacing. Alongside this, the clip file test drops its local cipher and fake JPEG helpers in favour of the shared fake codec header, and that file is reformatted too. Every expected value must stay the same.

No new test is needed, because behaviour must not move. The existing redraw tests pin that down, especially the one that compares dirty redraws against full redraws under random changes, and the check that negative positions record where they draw. Both must pass unchanged. Running the formatter a second time should produce no further edits.